The type-library tests for the Kaldrien control and for the other control library each keep their own copies of the BSTR-to-string and GUID-to-text helpers. They also repeat the same loop that checks a coclass's default interface and default source interface. Because the copies are identical, any fix or stricter check has to be made in two places, and the copies can quietly drift apart. The tests should share one definition of these helpers and of that check, and keep asserting exactly what they assert today.

In the Kaldrien type-library test, the anonymous namespace defines Str, which copies a BSTR into a std::wstring and treats null as empty, and GuidText, which formats a GUID through StringFromGUID2. Inside EveryClassIsAControlWithDualAndEvents, after checking TYPEFLAG_FCONTROL, it asserts that cImplTypes is 2. It then walks both implemented types and resolves each reference to its ITypeInfo. Slot 0 must carry c.iid with IMPLTYPEFLAG_FDEFAULT, and slot 1 must carry c.events with FDEFAULT and FSOURCE together. The other type-library test has the same helpers and the same loop, line for line.

I am moving Str, GuidText and an ExpectDefaultAndSource(coclass, iid, events) check into tests/support/typelib_reading.h under svtest. Each test includes that header and pulls in the names with using-declarations, so the other call sites of Str and GuidText stay as they are. The check is a function that takes the coclass ITypeInfo pointer (co.get()) rather than a fixture base class, because the two tests use different fixtures. A plain call keeps both of them free to stay as they are.

One point needs care. The ASSERT_EQ on cImplTypes currently returns from the test body. Inside a helper function, a gtest ASSERT only returns from the helper, so the caller keeps running. That is acceptable here: the helper must still refuse to index slots that do not exist, and the test's remaining checks on dual only touch the dual interface. In the Kaldrien test I also drop the local ASSERT_EQ on cImplTypes, because the helper now does its own GetTypeAttr and release. Both tests should go on failing on a wrong GUID, wrong flags, or a count other than 2, just as they do now.